A few places in RunLock's implementation are not laid out the way the project's formatter would lay them out: the signature of RunLock::Take and the condition that checks whether the lock file was removed after opening. They should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

RunLock::Take opens the lock file with openat, locks it, and then, when removeAtEnd is set, uses fstatat with AT_SYMLINK_NOFOLLOW to compare the named file's inode and device against the opened descriptor. If the file is gone or is a different file, it closes the descriptor and retries, for up to 8 attempts. The logic is fine. What is off is the wrapping. The parameter list breaks before removeAtEnd, but it would fit on the first line within the column limit. The if condition splits removeAtEnd && onto a line of its own, where the formatter would keep it together with the opening of the parenthesised disjunction. I am rewrapping both to match what the formatter produces, and the matching declaration in the class header gets the same rewrap.

I am deliberately not touching the retry logic, the inode check or the comment above it. Nothing changes at runtime, so no new test is needed. The existing lock tests and a formatter check over the file should both still pass, and the build should stay unchanged.